The test suite assumes a Unix host. It calls geteuid and chown directly, and its logs compare paths written with "/". On Windows it won't build, and expected log text won't match, because log lines now show paths with "\". The tests should build and run on both systems. Where running as another user isn't possible, they should skip with a clear reason.

Two test files repeat the same logic. The first part is a guard that skips unless the process is root and setpriv exists. The second part walks the temp project with a QDirIterator and chowns every entry to 65534. Both use unistd.h unconditionally, so neither compiles off Unix. Meanwhile the product now writes shown paths through NativePath, for example the "Saved:" lines in WatchFlow, so expected logs built with "/" diverge on Windows. I'll put helpers in the shared test header. One returns the skip reason as a string, which is empty when tests can run. On Windows it explains that rights live in ACLs. The other gives a folder to nobody and returns an AssertionResult carrying the failing path and errno, rather than asserting inside a loop.

For the logs, I prefer converting the expected text over comparing loosely. The converter finds each occurrence of the folder and rewrites it with NativePath up to the next whitespace. Other "/" in the log stay as they are. It returns the log unchanged when the folder is empty or already native. After each replacement the scan has to continue past the inserted text, so it can't loop.